Two behaviours need fixing. When quon_recursive_mkdir or quon_create_and_check_writeable_directory gets a path too long for its buffer, they fail with ENAMETOOLONG but log nothing about the cut, so the cause is hard to see. They should log the usual string-buffer overflow report once, keep errno intact, and still create nothing from the cut prefix. Separately, replacing a file through quon_open_replacement and quon_commit_replacement resets its permissions to 0644 less the umask. That widens private files and strips group bits. An existing file's permission bits should carry over.

Today both directory helpers call set_quiet(1) on their working buffer, on the theory that the ENAMETOOLONG failure already says enough. As a result, a 6000-character component produces no log line at all. The existing test only expects the NULL-path sanity message. From the caller's side, the failure carries just errno and whatever prefix landed in the error buffer. That prefix is itself cut, so nothing tells anyone that truncation happened. I want the buffer's standard softfail report to appear: "String Buffer overflow, first few chars were ->", then the first 100 characters of the path, then "<-".

Dropping set_quiet alone is not enough. The buffer would then report when it is destroyed, which happens after errno has been set to ENAMETOOLONG. The logging path can overwrite errno, so the caller could see something else. I'll add a small helper that saves errno, clears the buffer so the report is emitted right there, and restores errno. I considered leaving the buffer quiet and writing a custom message by hand. That would duplicate the buffer's own report format for no gain, so I'm not doing it.

The edge case to pin down is that the report comes out exactly once. Flushing early must not be followed by a second report at destruction. The writeable-directory test therefore counts occurrences and expects 1, and the recursive_mkdir test compares the whole captured log text. Both tests also have to confirm that nothing was created from the cut path. For recursive_mkdir, the temp dir must still hold only "f". For the writeable-directory case, no entry starting with 'w' may appear. That test also checks errno is ENAMETOOLONG. In the writeable-directory test, the log is cleared before the NULL-path call so that its expectation stays exact.

The replacement problem is separate. The old test looped over umasks 022 and 077 and expected both the temporary and the committed file to be 0644 & ~mask. The old file was always written fresh, so its own mode never came into play. That means a 0600 config file comes out 0644 under umask 022, and a 0640 file loses its group bits under umask 077. I want the new version to take the old file's permission bits from the moment the temporary is created, whatever the umask. Only a brand-new file should fall back to 0644 less the umask. The umask would strip bits at open time, so the opening code probably has to stat the target and set the mode explicitly on the new descriptor. That code still needs a look, since it lives in the replacement implementation and not in this test file.

I'll make the test table-driven with four rows: a new file under 022 giving 0644, a new file under 077 giving 0600, a private 0600 file under 022 staying 0600, and a 0640 file under 077 staying 0640. Each row unlinks the path first and writes and chmods an old file only when the row has one. Before the commit the path should read "old", or empty when there is no old file. After the commit it should read "new content" with the row's mode. The temporary's name checks stay as they are: the ".tmp-" prefix and the fixed length. The directory must be left with only launcher.cfg.

Checking the temporary's mode before commit is deliberate. It proves the bits are right during the window when the file exists under its temporary name, and not only after the rename.